The tool now reports several new per-file outcomes: locked files or folders, ownership, group or attributes that could not be kept, leftover unfinished files, skipped version stores, and files whose other hard links keep the old content. None of these has a Chinese phrase yet. Users should see a clear Chinese explanation for each instead of nothing or a generic fallback.

`Phrase` maps each `Reason` to a short Chinese explanation by switching over the enum. The enum is gaining `kFileLocked`, `kFolderLocked`, `kOwnerNotKept`, `kGroupNotKept`, `kAttributesNotKept`, `kLeftover`, `kVersionStore` and `kLinksKept`. The switch has no cases for these yet, so they would fall through to whatever default path the function has, or warn under switch-coverage checks. I am adding one case per value, placed before `kCancelled` in the same order as the enum so the two stay easy to compare. Each text follows the enum comment. The locked cases name the immutable or append-only flags. `kAttributesNotKept` covers both extended attributes and ACLs. `kLinksKept` starts with 已去除 to show that the strip succeeded, the same way `kFolderNotSynced` does.

For `kLeftover`, the user needs advice on what to do, so the text says the file can be deleted once they are sure no other Tavrel is running. That matters because other runs may now be working at the same time. Other language tables probably need the same cases and still need a look. A test should check that every `Reason` value returns a non-empty, distinct phrase, so that adding a new value without a phrase gets caught.